The verify table and the image info listing print stored CRCs exactly as their bytes sit in the file. The bootloader-metadata CRC-32C, the TOC and RTOC CRC-16s and the signature are stored least significant byte first, so what is printed reads backwards next to any CRC tool or datasheet value. People end up swapping bytes by hand to compare. The human-readable output should show these CRCs as their numeric value and say that the file bytes are little-endian. The image checksum is stored most significant byte first and should stay as it is. JSON output should keep the raw file bytes so scripts do not break.

Right now `CheckBootMetadata` and `CheckTableOfContents` fill a `Check` with `Hex` of the trailing file bytes and of the computed CRC, also least significant byte first. Whatever prints the table prints those strings unchanged. The info printer's `Text` also passes `stored_crc` through as it is. The bytes are correct for the JSON, but as text a value like fd4b is really 0x4bfd. Nothing records which checks hold a little-endian CRC and which hold a big-endian checksum, so the printers cannot tell them apart.

I'll add a `littleEndianCrc` flag to `Check`, set it on the boot-metadata and TOC/RTOC results, and probably on the signature check too. I'll also add one shared report helper that turns lower-case hex file bytes into "0xVALUE (little-endian bytes XX)". Reversing the bytes in `Hex` itself would be simpler, but it would change the JSON and leave no way to see the real file bytes. Keeping the JSON untouched and formatting only at print time avoids both problems. The helper must leave anything else unchanged: an empty string, odd length, more than 16 characters, or characters outside lower-case hex. That way "-" and free text pass through. The info printer's `Text` becomes `CrcText` and uses the same helper. The verify table printer still needs a look, to make it use the flag for both the stored and computed columns.

The test signs an image with CRC. For boot-metadata, toc, rtoc and signature, it takes `stored` from the JSON, checks its length (4 hex characters for toc/rtoc, 8 for the others), and expects the value-plus-bytes form in the table. It also expects "stored CRC <that form>" ending a line in the info output for every name except signature. All four names must appear. The checksum must still print raw after "ok" and never with the little-endian label.